When the output folder cannot be created, the "Cannot make the output folder" message often names the wrong cause, because it reads the system error after other calls may have changed it. The message should report why creating the folder actually failed, so users can fix it.

CreateDirectoryPath calls mkdir on each parent prefix, then on the full path, and finally returns DirectoryExists(path). RunCli then formats the message with std::strerror(errno). By that point errno reflects whatever the last system call left behind. That could be a parent mkdir, the final mkdir, or the stat-like check inside DirectoryExists. So the reported reason is unreliable. I will capture errno right after the final mkdir, while it still belongs to that call, and give it back through an optional int* error parameter. The parameter defaults to nullptr in the header, so other callers probably keep compiling unchanged, though they still need a look. If mkdir reports success but the path still is not a directory, there is no errno worth keeping, so I will fall back to ENOTDIR. That way the caller never formats a zero.

A path that already exists as a directory still returns true, because the exists check comes first. RunCli passes a local error variable and uses strerror(error) in place of errno. While I am in RunCli, I will move the extraction loop into its own helper. That helper returns an ExitCode, and RunCli combines it with the gathering status through Worse. This keeps RunCli short and leaves the exit-code handling in one place. A test should make the output path fall under a regular file, or under a folder that cannot be written to. It should then check that the message carries that specific reason and that the exit code is Skipped.